Scene slots and the current-scene index are shared between the editor's message thread and whatever thread the host uses to save or load plugin state. Nothing coordinates that access today, so a state save or load running alongside a scene save, a recall, or a redraw of the scene row can read half-written data or crash. Every thread but the audio thread should be able to use scenes without racing.

Right now `sceneSlots` is a plain array of vectors and `currentScene` is a plain int. `saveScene`, `recallScene` and `restoreState` write them. `getStateInformation` reads them, and the editor's `updateSceneButtons` and `timerCallback` read them directly. A host can call get/set state off the message thread, so these are unsynchronised reads and writes of a vector. Making `currentScene` a `std::atomic<int>` covers the index. The slots need a mutex. The audio thread never touches them, so a lock costs nothing there. I keep the critical sections tiny, only copying or swapping vectors. `restoreState` and `saveScene` swap, so the old data is freed after the lock is released. `recallScene` works from a copy because `setParameterPlain` can end up in host callbacks that call back into the processor, and holding the lock there invites deadlock.

The editor shouldn't lock on its own, so I'll add const accessors. One reports which slots are filled. The other returns a copy of one slot, and empty for an out-of-range index. The editor switches to these and to `.load()`. Tests should check that the occupancy flags match what was saved, that the copied entries equal the stored ones, and that empty or bad slots give nothing.